A termination signal such as SIGINT or SIGTERM can be delivered to any thread, including a worker thread from the pool. It should always be taken by the thread that started the workers, so that ending on a signal happens in a predictable thread and never in the middle of a worker's job.

Today handle_termination_signals installs end_on_termination_signal for SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGALRM, SIGUSR1, SIGUSR2 and SIGXCPU, with the list kept as a local static. start_workers creates threads with pthread_create, and each new thread inherits the signal mask its creator has at that moment. Nothing blocks these signals there, so the kernel can hand a process-directed signal to any worker.

The cleanest fix uses that inheritance. I block the signals in the starting thread just around the pthread_create calls, then restore its saved mask. I put this in a small RAII guard in the termination-signals header, so the mask comes back on every return path from start_workers, including a failed start. The signal list moves to namespace scope so the guard can use it. Copying is deleted, since two copies would restore the mask twice. A signal that arrives while the guard is live stays pending. It is taken when the guard ends and the mask is restored. Workers keep the block for good.

Other places that create threads probably need the same guard. That still needs a look.

A test should start workers, send SIGTERM to the process, and check that the handler runs in the starting thread. It should also check that a worker's mask still has the signals blocked, and that the starter's mask is unchanged once start_workers returns.